The editor box still answers to the whole of Scintilla's default key map, so keys the program never offers do surprising things. Ctrl+L cuts a line, Ctrl+D duplicates one, Ctrl+T swaps lines, Ctrl+U changes case, Ctrl+keypad +/- zooms, Insert turns on overtype, Alt+Shift+arrows start a column selection, and some Ctrl or Alt chords may type their character. The box should act like a plain text box. Caret movement, selection, deleting, Enter, Tab, clipboard, undo/redo and select all must keep working. Every other chord should change nothing. Key releases should be reported only for presses the box itself received.

Today the box keeps Scintilla's default bindings and only takes away a short blocklist: the Scintilla codes for the program's own shortcuts (Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+Shift+N, Ctrl+F, Ctrl+H, Ctrl+G), kept in kProgramKeys. Everything else Scintilla binds by default still fires. That includes line cut, delete, copy, duplicate and transpose, case changes, keypad zoom, overtype on Insert, word-part and paragraph movement, Alt+Backspace undo, and rectangular selection on Alt+Shift+arrows. None of these are named anywhere in the program, so a user hitting one by accident loses text or changes a mode they cannot see. The blocklist also has to grow every time a command key is added, and any key it misses goes to Scintilla instead of the command-key table.

I want to turn this around. I will clear Scintilla's key map and bind back only a short table of editing keys, each with its modifiers and SCI_* command. The arrows take Shift variants and Left and Right take Ctrl variants too, Home, End, PageUp and PageDown take their extends, and Backspace and Delete cover the word forms. Shift+Delete, Shift+Insert and Ctrl+Insert keep their clipboard meanings. Enter and Shift+Enter break the line, and so does Ctrl+Enter, which Scintilla's Qt binding would otherwise drop. Tab, Ctrl+Z/Y/X/C/V and Ctrl+A complete the table. An allowlist beats a longer blocklist: it says what the box does rather than what it doesn't, and new defaults in a later Scintilla release cannot sneak in. Shift+Tab stays unbound on purpose, so it removes no indentation.

Unbinding a key is not quite enough, though. Once a chord like Ctrl+= or Alt+x carries no command, it may still arrive with printable text ("=", "x", "!" for Ctrl+Shift+1, " " for Ctrl+Space). That text should not be inserted. So any press carrying Ctrl or Alt must type nothing, while Shift with a letter still types. This needs checking where the box feeds key text to Scintilla.

The release reporting has a related flaw. The current test shows that a release of S with no modifiers, after the Ctrl+S pair, is reported as a plain S (0x53, 0). That is wrong when the press went elsewhere: a dialog that closed on it, or a widget that handed the focus here. The box should remember which keys it saw pressed, report a release only for those, and forget them all on focus-out. The "Ctrl let go first" case must still count as Ctrl+S. The existing handled and unhandled release checks therefore now need a matching press sent first.

The tests should pin down both directions. The first test is a table of chords sent on "    one two" CR LF "three" with the caret at 8 and "CLIP" on the clipboard. For each chord it checks that the text, the caret, the clipboard, zoom 0, overtype 0 and stream selection mode are all unchanged. It then checks that plain "x" inserts rather than overwrites, which catches a stray overtype. The second test is a table of plain editing keys on "one two" with the caret at 4, giving the expected text and selection for each. After it comes one sequence running copy, cut, undo, redo, Ctrl+Insert and Shift+Delete against the clipboard.

In the key-event test, I will add F3's press and a focus-out before its release. The whole release log should then be exactly one entry, Ctrl+S. The find panel tests, which rely on command keys reaching the table from any focus, probably need a look too.